Contacts that involve a mesh shape come back from the narrow phase with the opposite sign to every other pair. A box on a mesh floor gets a positive depth, and a sphere on a mesh gets a positive depth with a normal from the triangle to the ball. The rigid-body solver reads all contacts the same way, so bodies on mesh floors are not held up the way they are on a box floor. Every pair, mesh or not, should report its normal from shape a towards shape b and a depth of zero or below when overlapping, including per-point depths.

Right now the mesh path takes whatever the polygon tests return and stores it as is. In BoxAgainstPolygon the normal already points down from the box into the floor, but the depth and the per-point depths are positive; a box sunk 5 cm into the two-triangle floor reports 0.05. In SphereAgainstPolygon the node takes the test's normal, which points from the triangle to the sphere, and its positive depth: a ball in a mesh floor gets {0, 1, 0} and 0.1, and against the turned mesh {-1, 0, 0} and 0.4. The header comment on TauContactNode only says the depth is "signed as the shape-pair test gives it", so nothing holds the mesh pairs to the convention the other pairs follow.

The solver moves shape a out along normal × depth and expects the normal from a to b with a non-positive depth. For the box-on-mesh node that product points into the floor, so a box is pushed in, not out. For the sphere node the product happens to be right, but the sense of the normal and the sign of the depth each disagree with the other pairs. Anything that reads the depth's sign on its own probably treats these contacts wrongly.

I could convert in the solver and special-case mesh shapes there. But that leaves the contact node meaning different things depending on its pair, which is the root of the trouble. I would rather make the node mean one thing. So at the point where each mesh test hands its result to a node, I flip the sign. For the box that means negating the depth and every entry of pointDepths before MergeMeshContacts or the single-node path sees them. The point-depth loop is guarded on output.pointDepths being non-null, because points are optional. For the sphere I negate the normal before rotating it into world space, and I negate both the node depth and the point depth. I also rewrite the header comment so the convention is stated for every pair.

Because merging now receives negative depths, MergeMeshContacts still needs a look. Any choice of the "deepest" depth or any comparison against zero in it has to agree with the new sign. The existing expectations in the mesh tests flip with this. The box-on-floor and large-polygon cases expect -0.05. The turned-mesh sphere case expects normal {1, 0, 0} and depth -0.4. The mesh-floor detection test expects {0, -1, 0} and -0.1 for the ball.

To pin the convention down I add a parameterised test over sphere, box and mesh pairs. The upper shape comes down 5 cm into a lower one whose top sits at y = 0, away from the floor's diagonal so only one triangle is hit. The upper shape is first placed at y = 1 and then moved down, since the swept sphere tests need that approach. The test runs with both argument orders, because shapeA is the lower kind and not necessarily the first argument. For every node it checks that the normal points from shapeA towards the other shape, that the depth is near -0.05, and that every point depth is at or below zero.

A unit test on signs says nothing about whether the solver then behaves. So I add a scenario test, with an AddMesh helper in the test world, that lets bodies settle for five seconds on a box floor and on an equivalent mesh floor. The cases are a box at rest, a box starting 10 cm deep, a box under a heavy load, a dropped ball, and a ball starting 1 cm deep. Over the last second each must stay within 2 cm of penetration on both floors, and it must not lift off the mesh.